The shadow darkening applied behind text should scale every colour channel by exactly factor / 255 (integer division), for every byte value and factor. Today nothing pins this down. A faster or reworked path could round differently or mishandle leftover pixels at the end of a row, and shadows would drift or show seams.

DarkenRect darkens a rectangle of a surface by a factor. The existing shadow test only checks which area gets darkened (for example, that a pixel outside stays 0xFFFFFF). It never checks the arithmetic. The function probably works on whole pixels in groups and then handles leftovers one at a time, so I still need to look at how it rounds. A shortcut such as dividing by 256 instead of 255, or a chunked path that disagrees with the per-pixel tail, would slip through unnoticed. I want the exact result pinned against the plain formula value * factor / 255.

The test I'm adding is a single row 262 pixels wide. That width covers all 256 byte values and leaves a remainder past any chunk size, so the tail path runs too. Each channel gets a different pattern: red is x % 256, green is its complement, and blue is (x * 7) % 256. That way every byte value appears in every channel, and swapped channels would be caught. The rectangle argument is meant to cover all 262 pixels. I should confirm that DarkenRect reads {-5, -5, 256, -5} that way. I loop over the factors 0, 1, 128, 178, 254 and 255, which include both extremes, where 255 must leave pixels unchanged and 0 must zero them. I use ASSERT_EQ with the factor and position in the message, so a failure stops early and names the failing case.